A few lines in the benchmark source run past the project's line-length limit: one sentence in the header comment, the printf that compares strong with age, and the header printf for the small-files table. The same problem turns up in the header fuzzer and the tamper tests. Running the formatter or a line-length check flags these lines, so the code should be made to pass that check again. Nothing the program prints and nothing it does should change. The point is to keep style checks clean so they stay useful for catching real problems.

The benchmark's header comment has one sentence that runs well past the other lines. It is the one that says the password hash is made once, followed by the goal, strong encryption and decryption of the big file no slower than age + mv with memory flat. Two printf calls in main are also too long. One prints the "strong / age" ratios when haveAge is set. The other prints the column header for the table of small 4 KiB files. In both, the argument list overflows the first line, and the continuation lines are still aligned under the opening parenthesis. The fix is to move the words "encryption and decryption of the big" onto the next comment line and to rewrap the arguments at a break that fits. The format strings, the arguments and their order stay exactly as they are.

I could shorten the text or pull the values into local variables, but that changes output or code for no gain. Rewrapping is what the formatter would produce, and it leaves behaviour untouched. The "strong / classic" printf just below the first one stays unchanged. The other files need the same treatment. In the fuzzer, the bodyLength declaration breaks after the equals sign. In the tamper tests, the QVERIFY2 call and the reader.pull call are wrapped. The chunk-swap expression in headerOfAnotherFile gets its own named QByteArray, mixed, because the expression cannot be wrapped cleanly inside QCOMPARE.

There is nothing new to test. What matters is that the benchmark's output is still identical, and that the fuzzer and tamper tests still build and pass with the same outcomes. Running the formatter in check mode over these files should report no differences.